While offline, the track list shows every row the same way, so a user cannot tell which tracks are downloaded and will play from those that need the network. Rows that cannot play offline should read noticeably fainter than downloaded ones. When the user taps one of these rows and the "needs network" note shows, that row should go back to full strength so the note is easy to read, then fade back after a few seconds. Once the connection returns, every row should read normally again.

Offline, the list already knows which rows cannot play: tapping one sets `needsNetworkKey` on the model and does not start the player. The delegate draws all rows at full strength, though, so the difference only appears after a tap. I want the text of a row to depend on whether its track is available locally, on whether it is the row currently showing the needs-network note, and on whether we are offline.

In QML I plan to give the row's text group an objectName of `rowText` and bind its opacity. It stays at full strength for downloaded tracks, for the row whose key equals `needsNetworkKey`, and whenever the app is online. Otherwise it drops below one half. The note presumably clears itself after a while, and the row should then dim again by itself. Putting opacity on the shared text item is simpler than tinting each label one by one, and it lets the test read a single value. The delegate's QML and the note's timeout still need a look so that the binding follows them.

The offline start check should pin down four things. With everything drawn offline, a downloaded row (row 1) reads at exactly 1.0 and a network-only row (row 2) reads below 0.5. After tapping row 2, its opacity comes back to 1.0, and I take a `needs-network-320` screenshot at that point. It then falls below 0.5 again within a five-second timeout. After reconnecting and reloading the All section, row 2 reads 1.0. I add a `rowTextOpacity(row)` helper that returns -1 when the row or its text item is not found, so a missing delegate fails the comparisons against 1.0 rather than crashing.